The progress window tests in the panel components suite are split awkwardly. The progress model test builds its view only after the model is already filled in, so it never checks that an open window follows the model as work is reported. Cancel is covered in a separate test on a single case. With several progress windows now able to be open at once, the tests should confirm, for every progress state, that an already-open window shows the current text and offers Cancel only while a cancel action is set.

Right now progressModel fills a ProgressModel row by row (begin, setDone, setLabel, optionally setFraction) and only then constructs a ProgressView. That only shows the view reads the model correctly when it is created. It says nothing about whether an open window updates when the model changes, which is how the app uses it: the window appears first and the batch reports progress afterwards. progressCancelOnlyWhileOffered covers the cancel button, but only for one begin(3, "Videos") case.

I will merge the two into one test that loops over the same rows and builds the view before calling begin. The expected percentage, count line and "Converting" title then come from live updates. The rows stay as they are, including the 1-of-8 case that pins rounding half away from zero to "13%" and the empty 0-of-0 case. In each iteration I will also check that the cancel button is hidden before any action is set. Then I install a counting callback with setOnCancel, click the button, and expect exactly one call. This puts the cancel check on every progress state, not just one hand-picked case.

The old test also checked that a later begin keeps the cancel action and that setOnCancel(nullptr) hides the button again. The merged test drops both checks, so those behaviours are no longer covered here. I should confirm they are still wanted and either tested elsewhere or deliberately left out. The other suites move to progressPanels() with one panel per batch. ProgressView therefore probably needs to react to begin, setDone, setLabel, setFraction and setOnCancel after it is built, and I still need to check that it already does.